When a run is renamed with text pasted from elsewhere, control characters such as a bell or SOH stay in the name. They then end up in the list, legend, table header and CSV exports. Invisible characters should be dropped, while line breaks and tabs act as ordinary spaces. A name that is only whitespace or invisible characters should still be refused.

Right now DiagramWindow::renameRun only calls simplified() and then left(kMaxLabelLength). simplified() turns whitespace such as CR, LF and tab into single spaces and trims the ends. It does not touch non-printable characters that are not whitespace. So "Winter\r\n\u0007 30 °C" keeps the BEL, and " \t\u0001" is no longer empty after simplifying, so the rename goes through with a name that shows as nothing. My fix is to first drop every character that is neither printable nor a space, and then simplify and truncate. This order matters. If I truncated first, the length limit could count characters that get stripped later, and stripping after simplified() could leave doubled spaces behind.

The test extends the existing rename case in two ways. First, " \t\u0001" must still be rejected and leave the earlier name unchanged. Second, "Winter\r\n\u0007 30 °C" must be accepted and stored as "Winter 30 °C". That pins down both the removal of the BEL and the collapsing of the line break into one space.